On the Rotator and Spots tabs, a "Could not save settings: …" message vanishes as soon as anything else updates the status line, for example when the rotator reconnects or the bridge stops. The user may never read why their save was refused. The reason should stay on the tab, above the current status, until the offending field is edited. Separately, "Save & Reconnect" and "Turn" are drawn prominent in a way that hides keyboard focus: tabbing onto them changes nothing visible. Keyboard users need to see where focus is.

Right now the header status label in `RotatorSettingsView::refresh` shows only `m_model.rotatorStatus()`. The save-failure text goes into the status slot, so the next status write replaces it. That write can be "Disconnected" from `stopRotator`, a status from `startRotator`, or whatever the connection reports. The Spots tab has the same problem with `spotBridgeStatus()`. The failure and the live status are different facts, and only one slot holds both.

I want the model to hold the failure separately. That means a `rotatorSaveFailure()` value with its own `rotatorSaveFailureChanged` signal, and the same pair for the spot bridge. The view composes the two with a shared `statusUnderSaveFailure` helper, so both tabs format them the same way: the failure first, a newline, then the status. I'm not re-asserting the failure after every status change. That would be a race the view can't win cleanly, and it would still flicker. Clearing the failure when the field is edited belongs in the model or form code, and I still need to check where the edit reaches the model. The view only needs to redraw when the failure changes, so I add `rotatorSaveFailureChanged` to the list of signals connected to `refresh`. `SpotsTab` gets `spotBridgeSaveFailureChanged` the same way.

The label currently allows three lines, which was meant for the save failure alone. With the status underneath, it needs one more line, so I raise `LineLimitedLabel` to 4. Port-range messages like "RUMlog UDP must be a number from 1 to 65535" wrap on narrow windows, so the extra line matters.

The prominent buttons are drawn prominent by calling `setDefault(true)` on a plain `QPushButton`. That gives the accent look, but the style's default-button frame probably looks like its focus frame. So tabbing onto "Turn" or "Save & Reconnect" gives the user no visible change. Dropping `setDefault` would lose the prominence "Save & Reconnect" is meant to have. Instead I use a dedicated `ProminentButton` that keeps the look and still paints focus. I switch "Save & Reconnect" to it directly. The small `button` lambda in `makeTargetBox` gets a `prominent` flag, so "Turn" is built the same way while keeping `setAutoDefault(false)` and its object name. Resolve, Long path and Stop stay plain buttons.

For edge cases, a failed save followed by a status update must show the reason plus a non-empty status line, not just the reason. Once the field is corrected, the reason must be gone completely, not left as a stale first line. Separately, `AppModel` is moving stopped-status writes through `setStoppedRotatorStatus`, which may append a turning caution. That only lengthens the status part, which the extra line helps absorb.

The configuration window test should cover both tabs in a loop:
- type "0" into the port field and press the tab's save button;
- trigger a status update (`startRotator` for the rotator, `stop` for spots);
- wait until the status label's full text starts with the exact failure message followed by a newline and has more after it;
- type a valid port and check the message is no longer contained.

A separate kit test should place a plain button before a `ProminentButton` and grab the prominent one at rest. It then tabs onto it, asserts it has focus, and asserts the new grab differs. That pins down the visible focus without depending on the style's exact pixels.